Model decoding builds its own LZ4 frame reader inline by wrapping the raw bytes in a memory source. Other call sites that read model frames probably need the same setup. Decoding a model frame from memory should go through one shared entry point, so that frame handling stays in one place and behaves the same everywhere.

Right now decode_frame takes a span of bytes, wraps it in an mpk::MemorySource, hands that to mpk::Lz4FrameSource::create, and feeds the resulting source to an mpk::Decoder. This file therefore knows the concrete layering (memory source beneath an LZ4 frame source), and needs both byte_source.hpp and lz4_frame_source.hpp just for that. I want the file to ask for "a model frame source over these bytes" and nothing more, so I'm introducing ModelFrameSource in call/ml/model_frame_source.hpp with a create(bytes) factory that returns a Result holding a unique_ptr. The two codec includes this file no longer uses can then go.

I'm not re-exposing Lz4FrameSource through a typedef, because a named type gives a place to put any model-specific frame checks later. ModelFrameSource has to work as the byte source that mpk::Decoder takes. create has to propagate header errors through MELTOVA_TRY_ASSIGN the same way as before. Its lifetime must also hold up, since the bytes span has to outlive the source. Tests should check that valid frames still decode, and that bad headers and bad checksums still give errors.